Photo decoding runs at a reduced thread priority, so when the machine is busy with other programs, photos can take a long time to appear. The decoder yields to everything else on the system, not just to our own window. The decode thread should run at ordinary priority, like the rest of the program. Photos should still be decoded off the GUI thread, one at a time, in the order asked.

Today `photoDecodeThread()` lazily creates a `DeviceThread` and posts a first job, `lowerThisThreadsPriority()`. On Windows that job sets THREAD_PRIORITY_BELOW_NORMAL. Otherwise it calls `setpriority` with `PRIO_PROCESS` on the `SYS_gettid` thread id and a nice value of 10, and logs a `crInfo` line if that fails. The comment says the aim is to let the GUI thread paint first. But the OS priority is not relative to our GUI thread. It is relative to every runnable thread on the machine, so under load the decoder can be starved by unrelated processes. The window then stays responsive but has nothing new to show, because it is waiting on exactly that decode. Raising a nice value is also one-way for an unprivileged process, so it cannot be tuned back later. I'd rather drop the lowering entirely than pick a milder value or a different priority API. The thread is still separate from the GUI thread, so painting is not blocked by decode work either way.

With `lowerThisThreadsPriority` gone, the `windows.h`, `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes probably have no other users. I need to check that before removing them. The comment about the decoder waiting for the GUI also has to go. The thread keeps its lifetime and its one-at-a-time ordering. A test should pin down that decodes still run on a thread other than the GUI thread and complete in the order posted. Where it is practical, a test could also check that the decode thread's priority matches the default.